The collection tests have grown repetitive. The mix tests wrap the Mix constructor and the mixes store's add in small fixture helpers that hide nothing, and two of those tests each set up a selection only to check the next step of the same story. Some table cases add little over their neighbours. I want the suite trimmed: fewer fixtures and tests that build from scratch, helpers gone where the real calls read just as well, near-duplicate cases dropped, and the behaviour still pinned down. A smaller, more direct suite is easier to read and cheaper to keep in step with the code.

Today MixTest extends CollectionTest with two protected helpers. makeMix forwards an identifier, a name and the levels to the Mix constructor. save runs mixes->add on a mix. Neither one adds a default, a check or any setup, so a reader has to look them up only to learn that they are the constructor and the store call. Writing const Mix evening("E", "Evening", ...) and run([&] { return mixes->add(evening); }) at the call sites says the same thing directly. That reduces MixTest to an empty subclass of CollectionTest, and I am keeping it so the test names stay grouped.

The two mix tests at the end tell one story. SelectedMixFollowsTheSelectionAndItsVolumes finishes with rain and fan selected in multiple mode, the name reading "Fan & Rain" and no mix selected. SavingSelectsTheMixAndDeletingOnlyClearsItByName then starts a fresh collection with that same selection, rain and fan in multiple mode, and goes on from there. I will join them into one test, SelectedMixFollowsTheSelectionSavingAndDeletingByName. The second half picks up where the first stops, with a comment marking where saving and deleting begin, and it no longer calls start again.

The merge brings edge cases I need to check. The carried-over state is not a default selection. Fan's volume has just been set to 0.31, and the store already holds Evening and Night. makeMixForCurrentSelection should still produce "Rain & Fan", because the name depends on the selection and not on the volumes. findMixMatchingCurrentSelection should still return the saved Focus mix, because that mix is built from the current state, 0.31 included. Evening and Night have other names, so deleting "Other" or another "Focus" does not touch them, and mixWithName("Focus") still comes back empty at the end. If the selection order or the stored volumes affect matching in a way I have not foreseen, the merged test will show it, and I should confirm that before relying on it.

In the getVolume table I am dropping "unselected, single". It expects 0 for a sound that is not selected when asked in single mode. "unselected, multiple" already covers the unselected case, and "single mode ignores the mix" covers how single mode treats stored volumes, so this row probably adds little. If getVolume ever separates those paths in a way that needs the pairing, I can put it back.

The same pruning applies in the sibling test files. The cloud store test that checks other notifications are not changes fits into the start-up test after the first read. The favourites tests for cloud replacement and for an unreadable local copy merge into one, and its start-up recording becomes none, none, then the cloud's sound. Some redundant rows go from the selection and favourites tables. I will look at each merged test to make sure no assertion is silently lost, especially the checks on assertions() and on the exact local blob.

What has to stay pinned down in this file: selecting a mix switches to multiple mode and merges its volumes, even for a one-sound mix. The selected mix follows the selection and clears when a volume drifts. Saving makes the new mix the selected one and findable as the match. Deleting clears the selection only when a deleted mix has the same name, and a mix with another name leaves the count of selected-mix notifications unchanged.